When a cal kit is sent to the analyzer over GPIB, nothing confirms that the analyzer now holds those values. A dropped command or a value the instrument changed goes unnoticed until a calibration comes out wrong. I want an optional check after sending: read the kit back from the analyzer and report anything that differs. The check must accept the normal loss of digits in the analyzer's replies, so it does not give false alarms. Models that cannot read a kit back should say plainly that the send was not verified.

The simulated round-trip test builds the card with an inline if/else on `Ni()`. It sends a filled kit, reads it back into a fresh kit and checks the result with `ExpectReadBack`. It also checks the identification string. The test only shows that a clean round trip holds together. It has no comparison that the application itself could run after a send. It also never sends numbers with more digits than a reply keeps, and it never has the analyzer hold something other than what was sent.

The verification needs a comparison that treats the transfer's rounding as agreement. The comparison rules used for kit files are the wrong basis, because they would flag every rounded digit. So I want comparison rules built for read-back, taking the VNA family into account, and a verification call that reads the kit back and compares under those rules. The existing round-trip test should then also assert that `CompareKits` under read-back rules finds no differences. That ties the clean case to the new rules. Since both tests need a card, I'm moving its construction into a `Card()` helper on the fixture instead of repeating the branch.

The new test has to prove two things. First, rounding is tolerated. It sets C2 of standard 2 to one third, gives standard 5 an offset delay of 85.123456789 and a max frequency of 26.54321, and sets the system Z0 to 75.123456. It sends the kit, reads it back, and compares under the kit-file rules. That comparison does report differences, and that is intended. Differences with an empty unit are labels and classes the family does not read back, so they are skipped. Every numeric difference must agree within 5e-5, and there must be at least three, so the test cannot pass trivially. After that, verifying the sent kit must return nothing.

Second, a real change is caught. The simulator accepts `TESSALY_SIM_ALTER`, set here to "5:delay=2.5e-11" inside a scoped environment, and the kit is sent again. The verification must then return exactly one difference. Its line must read "standard 5 offset delay: 85.123456789 -> 25 ps", which pins both the rounding tolerance and the display of units.

Outside this test, the GPIB commands need a "verify after sending" setting in the GPIB settings dialog, stored with the other settings. The send command must hold back the end-of-send dialog state when verification follows. The verification step needs its own status texts. It must also end the send with a note when the model cannot read a kit back, rather than failing.